When the Save button is clicked while the work area plays an animated picture, the file written should be an animation of what the user sees. That includes captions and other widgets drawn over the box. Today only a single still frame is captured, so the result does not match the screen.

Right now CaptureWindow renders the window and then walks the parent's child list itself. Every visible, non-window sibling that comes after the window and meets its geometry gets drawn on top, without its own background, so a transparent caption stays transparent. That logic is fine, but it is buried inside CaptureWindow. A save that builds an animated GIF on a worker thread will need the same set of overlying widgets, so that each frame can carry the overlays. I'll pull the search out into WidgetsOver(window) and declare it in this header next to OutputExtent. CaptureWindow then just renders what it returns, offset by the window's top-left.

The edge cases stay as they are. A null window, one with no parent, or a top-level window gives an empty list. Hidden siblings, siblings that are their own windows, siblings below the window in stacking order, and siblings that don't intersect it are all skipped. The order is bottom first, because that is the order they must be painted. Tests should pin those cases down, and should also check that a sibling which only partly overlaps the window is included. The header also needs the QList include.